Saving an HTML order-form page builds the whole encoded file in memory first and only then writes it. For large forms that is a second full copy of the page. The page should instead be encoded and written in pieces as the text comes in. The resulting bytes must be exactly those of encoding the whole page at once: umlaut handling outside scripts, windows-1252 or UTF-8, and LF line ends. If the disk fills up partway through, the previous page file must stay intact, with no partial copy left behind, and the error should say why.

Today `SaveHtmlPage` takes the full page text, turns it into bytes with `HtmlPageBytes()` and hands them to `WriteTextFile()`, which gives LF line ends. For windows-1252, `HtmlPageBytes()` splits the page into script and non-script text. It runs `ReplaceUmlauts` outside scripts and keeps the characters inside them. That is easy on a complete string and awkward on a stream. I want an encoder that accepts text in arbitrary parts and emits the same bytes in blocks of about 64 KiB. Then I can write straight to a file that replaces the old one only on success.

The hard part is the boundary between parts. A `<script` or `</script` tag can be cut anywhere, so the tail that might still begin a tag has to wait for the next part, case-insensitively. A CR at the end of one part and an LF at the start of the next must still collapse to one LF, as `ToLfLines()` does. A high surrogate has to wait for its low half. At the end, the encoder must flush whatever is held back, including an unterminated `<script` at the very end of the page. I could chunk `HtmlPageBytes()` output after the fact, but that keeps the full copy I am trying to avoid.

The test compares the streamed bytes with `ToLfLines(HtmlPageBytes(page, encoding))` for both encodings. It uses part sizes 1, 2, 3, 7, 8, 64 and 70000, so every split position is covered. The page mixes CR LF, lone CR and LF, an emoji, mixed-case script tags, near-miss tags like `<scrip>` and `</scriptx>`, and a trailing `<script`. 70000 `ä` characters make it larger than one output block. The export tests also get a check that a whole generated page streams identically in both layouts.

For saving, the risk is a failure after some blocks have already gone out. With the `FullDisk` fixture and a 300000-character page, the test asserts that `SaveHtmlPage` returns false and that the error contains the fixture's reason. It also asserts that the old content is untouched and that the only `seite.htm*` file in the directory, hidden ones included, is the original. Where the fixture hits a size limit instead of a full disk, I fill the disk first so the first block fails.